Several test files each build their own pseudo-terminal "far end": one opens a master with posix_openpt and reads or writes it by hand, another uses openpty, and each has its own way of closing it to simulate a pulled USB adapter. The copies drift apart in small ways, such as how reads time out, how closing twice behaves and how the slave path is obtained. I want the serial-port tests to share one far-end helper with the other pty-based tests. Their checks on rates, line settings, far-end loss and device resolution should stay exactly as they are.

Right now this test file defines a local `Pty` struct. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, calls `grantpt` and `unlockpt`, and keeps the slave path from `ptsname`. `Write` expects the whole string to be written in one go. `Read(count)` polls every millisecond until it has `count` bytes or ten seconds have passed. `CloseMaster` closes the fd and swaps in -1. The tests reach into it directly through `pty.slave` and `pty.master`. The fault tests elsewhere do the same job a second way, with `openpty`, an immediate close of the slave and their own `CloseMaster`. That makes two copies of one idea, plus whatever the download fixtures carry.

The cause is plain duplication, and a shared support header for the far end fixes it. The companion changes use `FarEnd` from `tests/support/far_end.h`, so this file should move onto it too rather than keep a private twin. Its interface, as the other tests use it, is `Slave()` for the path, `Close()` for the far end going away, and `Write`/`Read`. This file also needs the master descriptor itself, because `AppliesEveryOfferedRateWithEightNoneOneAndXonXoff` issues `TCGETS2` on the master to read the slave's line settings. So I rely on an `Fd()` accessor.

To keep the churn small, I alias `using Pty = testing::FarEnd;` and leave the local variable names alone. I considered renaming every `pty` to `far`, but that only adds noise to tests whose meaning doesn't change. The edits come down to `pty.slave` becoming `pty.Slave()`, `pty.master` becoming `pty.Fd()`, and `CloseMaster()` becoming `Close()`. One subtlety is name lookup. Inside `namespace tarnwick`, an unqualified `testing::` should find `tarnwick::testing`, where `FarEnd` lives, and not gtest's namespace. The fixture already spells `::testing::Test` with the leading colons, so that stays correct.

The edge cases are about behaviour that the tests quietly depend on. `Read` must keep its bounded-wait semantics. `EveryOperationFailsAtOnceAfterTheFarEndWentAway` asserts that `Read(7)` equals "partial" and that the operations after the close finish in under 30 seconds, so a shared helper that blocked, or that returned early on a short read, would break this test or make it flaky. I still need to check how `FarEnd::Read` is written. `Close()` is called explicitly and then again by the destructor, so it has to tolerate being called twice. The fault rig calls it before comparing open-file counts, which suggests it does. `Slave()` should return a string the tests can concatenate into the regex and into `DescribePortDevice`'s expected text. It must also still be openable afterwards: `RefusedQuietlyOnAPseudoTerminal` opens the slave itself, and `MissingOrBusyDeviceThrows` expects a second open of it to fail while the port holds it.

Nothing beyond the include, the alias and those call-site edits should change here. The removed struct took with it the only uses in this file of some headers, such as `<utility>` for `std::exchange` and possibly `<fcntl.h>`. However, `::open`, `::symlink` and `::ioctl` are still called directly, so I'll leave the includes alone unless the build says otherwise. The other pty-based test files are being moved onto the same helper at the same time.

The existing tests are the checks. The rate loop pins that `Fd()` really is the master, because `TCGETS2` would fail or read the wrong thing otherwise. The far-end loss tests pin that `Close()` produces the same hang-up the old `CloseMaster` did, that the error text names the slave path, and that later operations throw at once. The device-resolution test pins that the slave path survives a symlink round trip.